When a print fails, the main input form only says how many copies came out, never why, even when the cause is known, such as a full disk while printing to a file. Closing the form also always ends the program, so anything the user has built but not saved is lost without warning. Failure messages should give the reason, and closing should be refusable.

Today CmdPrin_Click stops at the first copy that PrintWindow fails on and passes showPrintFailure only the translated count of copies already printed. The print dialog can now give FailureReason(), and for file output it probably carries a saving reason such as a full disk. So I build the message first and append the reason on a new line when it is non-empty. Printers that know nothing more keep the plain message.

For closing, Commandend_Click and Form_Unload both call EndProgram unconditionally, and Form_Unload ignores cancel. I add a mayClose hook. When it is set and returns false, the end button does nothing and Form_Unload sets cancel and returns. An unset hook keeps today's behaviour. Whoever owns the user's unsaved work still has to install the hook; that needs a look. Tests should cover three things: the reason appended after the count, an empty reason adding no newline, and a refusing mayClose keeping the window open by both routes.